A measured log that begins right at launch, with no time at rest on the pad, is misread today. The rising heights get taken as pad noise, so the flight is not recognised properly. Such a log should report no pad found and launch at its first point. It should keep its baseline and the heights read from the log, and yield the whole flight.

LevelOf computes a window's median and a spread of 1.4826 × the median absolute deviation of the heights around that median. This is fine while the window is truly at rest. When the log starts with the climb, that window is already rising, so the heights scatter widely and the "noise" comes out huge. Anything that compares against that spread will then likely treat the climb as rest. I want a noise measure that a steady drift or climb leaves alone. So I take the steps from one point to the next, find their median, and use 1.4826 × their MAD divided by √2, since a difference of two independent noisy readings carries √2 times the noise. The median still comes from the heights. A linear detrend would also work, but it costs a fit and still fails on a curving climb, while steps only need the slope to change slowly.

With fewer than two points the step list is empty, so I still need to check how Median handles that. With zero noise the spread is exactly zero, and I need to look at how thresholds built on it behave. The test should build a log with pad, fraction and noise all 0 and baseline 2. It should pin padFound false, launch 0, baseline 2, the first height equal to kStartHeight, and more than 200 flight points.